Deferred-rendering textures keep their original size when the screen resolution changes, so rendering breaks or looks wrong after a resize. The state manager should resize all of its deferred textures to the current GFX_ScreenWidth and GFX_ScreenHeight settings, so deferred rendering matches the window.

The StateManager already owns mDeferredTextures, but nothing walks that collection to bring the textures in line with a new screen size. The width and height live in Settings<unsigned int> under "GFX_ScreenWidth" and "GFX_ScreenHeight". So I want one entry point on the manager that reads both values and calls resize on each texture. Keeping it in the manager means callers don't have to reach into the texture list themselves. This needs the Texture and Settings headers. The unsigned settings have to be cast to GLsizei for Texture::resize.

One texture failing to resize must not stop the rest. I'm assuming resize reports its own failure, so the loop simply goes on to the next texture, and I'll say so in a comment. The resize path and where this method gets called from probably still need a look. A test should check that every deferred texture ends up at the configured dimensions, including after a failure partway through the list.